Two SteinerInsertion tests each build the same surface tetrahedron over the twoTetsSharingFace fixture. They write out the same node picks, the same four triangles, the same two-way twinning with the mesh nodes, and the same spatial-hash box and cell size. If one copy is edited and the other is not, the two tests quietly stop checking the same geometry, and a reader has to compare them line by line to see that they match. I want this setup written once and shared by both tests. Each test should state only what is specific to it, and neither test's behaviour should change.

Both tests start from fixtures::twoTetsSharingFace(). Each picks mesh nodes 0, 4, 1 and 2, which are the origin, (1, 1, 1), (1, 0, 0) and (0, 1, 0), and copies their points into a vector. Each then builds a surface with fixtures::surfaceFrom from the triangles {0, 2, 1}, {0, 1, 3}, {0, 3, 2} and {1, 2, 3}. Each corner is twinned with its mesh node in both directions. Last, each takes the box from (0, 0, 0) to (1, 1, 1), inflates it by 0.5, and calls fixtures::hangSpatialHash on the mesh with cell size 0.5. The only differences are what comes before this block. The first test protects face 0 of cell 0. The second adds four far nodes and a "beside" tetrahedron, then asserts on that tetrahedron's box.

I will move the block into a free function in the test file, next to the tests. I'll call it linkSurface, and it takes the VolumeMesh by non-const reference and returns the SurfaceMesh. It needs the mesh by reference because it writes twin pointers into the mesh's nodes and hangs the hash on *m.mesh. Returning the surface by value matches how fixtures::surfaceFrom already hands it back. I am not turning this into a test fixture class. The two tests prepare the mesh differently before the surface is built, so a fixture's shared SetUp would either do too much or need hooks. A plain function called at the right moment is simpler. I also don't want it in the shared fixtures, because the picks are tied to twoTetsSharingFace's node numbering and only these tests use them. A short comment on the function will name the four points, the node indices and the twinning, so the tests no longer need to repeat that. The first test keeps its own comment about where the link is split.

Call order is the edge case that matters. In the second test the beside tetrahedron has to exist before the spatial hash is hung, so the hash covers it. The call to linkSurface therefore goes exactly where the inline block was, after addTet and before the ASSERT on beside->box3().lo. In the first test the face mark is set before the surface is built, and that order also stays. The box is fixed at the unit cube inflated by 0.5, regardless of the far nodes at distance 4. That is how both tests had it, so the helper takes no box parameter.

Nothing outside this file needs to change. The helpers the function uses, surfaceFrom, hangSpatialHash, rect<R3> and inflate, are the ones the tests already call. The surface variable is still named s in both tests, so the code that follows the setup reads the same.

No new test is needed, since this is only restructuring. The existing assertions still have to hold. The first test must still find the split at (1/3, 1/3, 1/3) rather than at the midpoint. The second must still see the beside cell's box start at the origin and search for the split point only among cells along the link. I'll run both tests afterwards to confirm they still pass.